When the screen's resolution or layout changes while the program runs, the program keeps going on its old size. The window no longer covers the screen, or it reaches past it. The balls and the world bounds stay sized for a screen that is gone. When the window loses part of its picture, that area can show plain white or black until something happens to redraw it. The program should follow a display change to the new screen size, keeping the balls where they are in the world. Lost areas should show the background colour and be repainted in full on the next frame. If the new screen is one the start-up would refuse, the program should tell the user and exit with status 1, as start-up does.

Right now RunProgram does everything in one straight line. It measures SM_CXSCREEN/SM_CYSCREEN, computes Scale, checks ScreenRefusal, registers the class with no background brush, creates the window, builds ball size, sprite tables, world bounds, light level and surfaces, and then starts the thread. MainWndProc only handles WM_DESTROY and WM_LBUTTONDOWN. TearDown is private, always posts 0, and nothing stops it from running twice. So WM_DISPLAYCHANGE falls through to DefWindowProc, and every size-dependent value stays as it was at start-up.

My plan is to split RunProgram into MeasureScreen, BuildForScreen and StartSimulation, so a display change can repeat exactly the steps start-up does. A special-case resize path would drift away from start-up over time, so I want to avoid that. The rebuild first does the teardown's hand-over. It stops the thread before releasing BackBuffer, BackgroundSurface and the dynamic arrays, because the thread draws with them. Then it re-measures, refuses as start-up would, moves the window, rebuilds, brings any balls the smaller world no longer holds back inside, presents everything, and restarts the thread.

The refusal path has to reuse TearDown with an exit code, so I'm exposing it and giving it a parameter. It also needs a guard so it runs once only. A click queued behind a fatal screen change must not release surfaces again or overwrite the quit code. A ProgramPhase value handles both cases: FollowScreenChange ignores any change outside Running, and TearDown ignores calls once the phase is Ended. Only the main thread touches the phase, so it needs no atomic. WindowPictureLost is different: the simulation thread reads it, so it is atomic. WM_PAINT calls DefWindowProc first and sets the flag afterwards, so the full frame lands on top of the brush's erase rather than under it.

Tests should check the following. The class brush is the background colour, 0x00399702. A display change resizes the window and keeps the balls' world positions, or brings them inside when the world shrinks. A refused screen ends with status 1 and only one teardown. A change after the teardown does nothing.